Constructing a document silently re-reads every setting from the profile store, and that read also writes the piece-name tables back. Tests and command-line runs that only want an in-memory document therefore touch the store as a side effect. Document construction should leave the store alone. New and Open in the application must still pick up settings changed elsewhere.

Today the CGorvantaDoc constructor calls TheSettings().LoadSettings(), so every document reloads the settings, and OnFileNew only notes this in a comment. That couples the document class to the global settings, and loading writes the name tables into the store. The document shouldn't own that decision. The callers that need fresh settings should load them. In this file, OnFileNew and OpenDocumentFile both build a document. I'll give them one private static helper, NewDocument, that calls LoadSettings and then makes the document. That keeps both paths the same rather than repeating the load at each site. Opening still reloads before the file is read and before the stamp is taken, so the order is unchanged. The include moves from core/calc/CalcState.h to gui/calc/AppState.h, in line with the calc-state rework elsewhere.

Other callers that relied on the constructor, such as the benchmark and the command runner, now load the settings themselves. The document test flips to check that constructing a document leaves no key for piece def 0 in the store. That is the behaviour worth pinning down.